Today the process reaches the point where an update attempt should begin, then does nothing: it keeps serving the control channel and waiting for frames. No update ever runs. The attempt should actually start and report progress. Installs should go through the configuration client, and the teardown at exit should stay clean.

Right now `start_attempt` is only a placeholder comment, so once `context_ready` has the config and progress object, nothing runs. I want `start_attempt` to build a `worker_t`, store it in a new `worker_` member, and start it. The worker takes the io_service, the config, the progress object, and a callback that forwards install requests to the configd client. The callback should capture a copy of the `shared_ptr` to `configd_` rather than `this`, so it holds the client itself and does not go back through the inventory. The header needs the worker include and the member.

Destruction order matters. The worker's thread reads `*config_` and `*progress_` until it is joined. So the destructor has to reset `worker_` before `progress_` and `config_`, and I'll update the comment to say so. Shutdown also needs a second check on the HTTP side. The worker interrupts the thread and then stops the io_service, but `restart()` can clear that stop, so I'll add an interruption point after `restart()`. That way `run()` can't block forever. A test should destroy the inventory while the worker is mid-attempt and confirm it joins cleanly. It should also check that an install request reaches `request_install`.